Interval-trend logs are being reported as faulty when nothing is wrong with them. A detector can log an event whose status index names no status this program knows, and today such a record counts as not fitting its log. Every data fault is also reported the same way, so nobody can tell a record of an unlisted gas from a cut record or stray bytes after erased space. And when a block fits neither a head nor data, the walk has no way to say so. Only a real mismatch should be reported, with its actual cause.

Today `recordFits` turns down any event whose status is -101, which appears to mean its index names no status, along with events of gases the open log does not list. That one test serves two different needs. When `readData` reads data for the parser, a detector logging a state we have no name for is normal and should pass. When `judge` weighs whether a block is a head or data, an unnamed status is useful evidence, because a head read as records holds such indexes far more often than real data does. I want to keep that evidence for judging without letting it fault ordinary data.

So `recordFits` will take a strictness setting: a layout fit, where an event only has to belong to a listed gas, to slot 0 for "vol" of the fifth sensor, or to slot 15, and a named fit that also rejects -101. `readData`, `follows` and `blockFits` pass that setting along. The parser's calls, including the tail-page read, use the layout fit. The named fit is only for the points inside `judge` where a block fits both readings as far as the layout can tell. I still need to look at `judge` to make sure each call site gets the right setting.

`readData` reports its result with a single `ok` flag, so the parser can only raise a generic records fault. I'll keep `ok` and add the first flaw met: a record of an unlisted gas, an unnamed status (which only happens with the named fit), a record cut by its page's end, or non-erased bytes after a page's data ends. Only the first flaw is kept, so the report points at the earliest problem. When a record fails the named fit, I check it again with the layout fit to tell an unnamed status apart from an unlisted gas. The erased-bytes loop becomes a small `erased` helper, because checking a trailer will need it too.

`readLogData` repeats the page-walking rules: it skips erased runs to the next marker, skips cut records, and lets `SetData` step on past each record. If the two walks ever drift apart, the parser would read records the judge never checked. Rather than keep two copies of those rules, `readData` will take an optional callback that gets the position of every whole record in order, whether it fits or not. The parser passes `SetData` as that callback. Cut records and erased runs are never visited, which matches what the parser's own loop skips today.

Trailers need a stricter check too. At present a trailer counts as fitting whenever its gas mask matches the open log, or whenever the open log is the tail. It should also close the log: only erased bytes may follow it up to the next marker, and that marker must be a head, or the run must end. A `closes` helper will hold this check for both `blockFits` and `follows`. With that in place, `judge` can also find that what follows a block agrees with neither reading. So the verdict's `ambiguous` flag becomes a doubt of none, both, or neither, and the walker's single ambiguous fault splits into `Both` and `Neither`. Its records fault splits into one fault per flaw, with unnamed status left unreported.

Tests should cover these cases. Data holding an event with an unknown status reads with no fault. A block that fits a head and data alike is settled by named statuses. A trailer followed by non-erased bytes, or by a marker that is not a head, does not close its log. The reported flaw is the first one met. The records passed to the parser are exactly the whole records, including ones that do not fit.